The app never learns how far its local clock is from the server's. Every pull answer already carries the server's "Date", but nothing uses it to correct the shared clock. The app should learn that offset from pull answers, apply it at once, keep it across restarts, and let tests forget it.

Right now syncCollection already reads the answer's "Date" and uses it only for the bookmark: the bookmark becomes that time less pullOverlap, or stays put when the Date is unreadable. The shared clock never hears about that time, so local stamps stay off whenever the device clock is wrong. I want each pull to also take a sample: the local time just before the request leaves, the local time when the answer comes back, and the server's Date. ServerClockLearner in platform/clock.h then decides from the current offset, if one is known, and the sample. When it moves the offset, I set the new offset right away and store it in "sync_meta" through the database worker, so it still holds after a restart.

An answer with no readable Date teaches nothing, just as it leaves the bookmark alone. The learner keeps state across pulls, so resetForTesting has to replace it as well, and the header comment should say so. The header probably also shows a one-time notice once syncing stops. A test should pin down that an answer with a Date moves and stores the offset, that one without a Date leaves the offset unchanged, and that after a reset nothing learned earlier remains.